The Qt dialogs do not behave as callers ask. A caller cannot get a message box with an empty title: an empty string means "use the default", and on X11 the window manager shows the program's name anyway. Long Japanese lines in a message box are broken at arbitrary characters, even though the caller already chose the line breaks. The file dialogs may be the desktop's native ones, which speak the desktop's language rather than the application's translations. The open dialog also cannot accept names of files that do not exist yet, even when the request allows it.

Today QtUi::messageBox treats an empty request.title as "no title given" and falls back to defaultTitle(), so there is no way to ask for a deliberately blank bar. I am turning the title into an optional: absent means the default, and present but empty means empty. The caller-facing request type has to change with it, and every place that builds a MessageBoxRequest still needs a look so that none of them passes "" expecting the default. Even with an empty widget title, X11 window managers put the program's name in the bar. Setting a zero-width space as the widget title would make windowTitle() lie, so I leave the widget title exactly "" and put U+200B only on the native QWindow. Showing the widget writes the native title again, so an event filter waits for QEvent::Show and sets the space in a zero-delay single shot, after Qt has done its own write. I install the filter only when the title is empty, parented to the box, so it goes away with the box.

The broken lines come from QMessageBox itself. It wraps its label at about half the screen, and Japanese text can break between any two characters, so the lines the caller wrote come out split. Rather than replacing the box, I find its label through the object name qt_msgbox_label and give it a minimum width equal to its widest line, measured with the label's font. I cap that at the widest box Qt will allow. For screens wider than 1024 that is available width minus 480, at most 1000. Otherwise it is the whole available width. In both cases I subtract 120 for the icon and margins. The text layout takes a few pixels for itself, so I add the advance of one ideographic space, which keeps the last character on its line. If the label or the screen cannot be found, I leave the box alone. Lines longer than the cap will still wrap, which is the best Qt allows.

For both file dialogs I set DontUseNativeDialog, so the dialog uses the installed translations instead of the desktop's. This setting, the default suffix and application modality become one shared preparation step, which saveFile also uses instead of its own copies of the last two.

The open dialog is the harder part. Qt's file modes offer either ExistingFile(s) or AnyFile, and AnyFile returns only the first name. When request.mustExist is true nothing changes: ExistingFiles or ExistingFile, depending on multiple. When it is false I use AnyFile. If several names are allowed, I switch the dialog's listView and treeView to ExtendedSelection; a user can still type several quoted names even without those views. For this I subclass QFileDialog and override accept(). With existing-only modes, or with exactly one directory selected, I call QFileDialog::accept so Qt either validates the files or opens the folder. Otherwise I call QDialog::accept directly so that every selected name survives, and I do nothing when the selection is empty.

The edge cases to watch are a single typed name that is a directory (it should navigate, not return), an empty selection (the dialog stays open), and a title that is not empty (no filter, no zero-width space). openFiles still cleans each path from selectedFiles(), so the result shape stays the same.

Tests are awkward for modal widgets. Where possible I would drive the dialogs from a timer. For an empty title, windowTitle() should be "" while the native title is the zero-width space. For a present title, the box should show it unchanged. A long Japanese line should give the label a minimum width no greater than the cap. Opening with mustExist false and multiple true should return several names, including ones that do not exist.